When extracting a package archive member fails, the error only says "cannot create output file …", "cannot write to output file …" or "cannot overwrite file …" and gives no cause. A user cannot tell a full disk from a missing permission, a directory in the way, a file-size limit, or an existing file. Each message should carry the operating system's reason on a second line, so failures can be diagnosed without guesswork.

PackageArchiveMemberOutput throws HException at several points. The constructor throws when the target exists and overwriting is not allowed, and again when createPartialFile fails, including after the retry that follows mkpath. finish() throws if close or rename fails. fail() handles write errors. In every case the message is just a fixed phrase plus m_path. errno holds the real cause at the point of failure, but it is never read into the message. I want a shared helper that turns an errno value into readable text and appends it after a newline. The install media and configuration items need the same kind of message, so one helper in app/core serves them all.

The order of calls matters. In finish() and fail(), ::unlink and ::close run before the throw, and both can overwrite errno. So I capture the reason first and clean up afterwards. In fail() errno may be zero. A short write with no error set is most likely a full device, so I use ENOSPC in that case. The overwrite refusal comes from a successful lstat, not from a failed call, so errno says nothing useful there. I pass EEXIST explicitly, which reads as "File exists".

The archive test table has to change to match. Refused overwrite should end in "\nFile exists". A file where a folder must go should give "Not a directory". A folder where the file must go should give "Is a directory". The file-size-limit row should give "File too large" through the write path in fail(). These tests check both that the right errno survives cleanup and that the separator is a newline.